The document-level code that handles clicks on attachments in slip text needs a bundle of window callbacks just to open the inspector. Most of that bundle is empty placeholders, so the document model is tied to the window for no good reason. Separately, the default slip font is read from a mutable slot on the document's hooks instead of from the box preferences. The click handler should only select the attachment and report whether it handled the click, and the window should decide whether to open the inspector. Default-font conversion should use the box preferences font, and the tests should describe this behaviour.

Today the attachment-click test fixture builds a SlipLinkPorts value with seven nullptr entries and one lambda that bumps an inspectorOpenings counter. It hands that value to AttachmentClicks alongside the editor. The double-click test then checks that the counter goes from 0 to 1, and the "other attachments" test checks that it stays at 0. In the two convert-to-default tests, the expected font is doc->hooks().defaultSlipFont.

The positional ports struct is the real problem. AttachmentClicks needs one callback out of eight, yet every caller has to know the slot order and fill the rest with nulls. Worse, document code ends up calling back into the window to open an inspector. textViewDoubleClickedOnCell already returns true when it handles an image attachment, so that return value is enough for the window to act on. I plan to construct AttachmentClicks from the editor alone and let the text view open the inspector when the double click answers true. I prefer this to keeping a slimmer ports struct with only the inspector callback, because that would still put a UI concern into the document layer for no gain.

The default font has the same kind of problem. It lives on the hooks as state that anything can overwrite, while the box preferences are the natural owner. The fixture should expose a preferences object, and the conversion should be checked against preferences.font. The test that used to assert that a new slip font also updates the hooks default loses that check, since the hooks no longer carry the font.

The edge cases in these tests stay as they are, and I want them kept. A single click on cell 0, which is plain text, answers false. A click on cell 1, the PNG attachment, answers true and selects {1, 1}. Resetting the selection to {0, 0} and then double-clicking cell 1 must answer true and reselect {1, 1}. For attachments that are not images, both click and double click answer false. Out-of-range cells 99 and -1 also answer false, and the selection stays at {0, 0}. The convert test still has to show that the Times runs at 0 and 4 survive, and that the link at 2 is kept.

Other code has to move with this. SlipLinkMaker drops its ports and, probably, routes sheet opening and closing through the fixture's ui, which then records opened and closed sheets. The link-maker fixture needs a real file name on the document so that external links can name the box file. SlipTextView has to include AttachmentClicks and BoxPreferences, connect to editor signals, and open the inspector itself. Every test that still reads doc->hooks().defaultSlipFont needs to move to preferences.font, and I still need to search for any I have missed.

In the tests, I will rename the double-click case so it no longer claims that the inspector opens. I will add a short comment saying that the window opens the inspector when the double click answers true. The tests should pin down the boolean results and the resulting selection, and the font assertions should compare against preferences.font.